The AMF0 class still exposes three static helpers, parseAMF0, readDouble and parseJSONElement, that nothing in the application needs. parseAMF0 reads loose members from an arbitrary offset, readDouble decodes a double at any position, and parseJSONElement appears only as a declaration. Their only user is one test that exists to exercise them. They widen the public surface and make the reading rules harder to change safely. Please drop them from the interface, along with the test that depends on them, and bring the AMF0 test file back within the formatter's line width.

Today the header declares parseAMF0, which reads members into a document from a given position until an object end or the end of the bytes and moves the position past what it read. It also declares readDouble, which returns the big-endian double at a position without moving it, and parseJSONElement, which is documented as appending one value, its marker and then its body. In the source, parseAMF0 builds an AmfCursor over the tail of the bytes, reads members into a MemberTable with an empty name and writes the cursor's offset back into pos. readDouble clamps the start with std::min, builds a cursor and loads eight bytes. Real reading goes through the AMF0 constructor, and real writing through fromJSON.

As far as I can tell, the only caller of parseAMF0 and readDouble is the test MemberReaderAndDoubleAtAnyPosition. It reads "0001 'a' 00 3FF0000000000000 0000 09 FF", expects {"a":1.0} with the position left at 15, and checks readDouble at offsets 4, 10 and 100. Those checks cover behaviour that only exists for these entry points: a member list with no top-level marker, and a double read at an arbitrary offset. Keeping them ties the cursor and member-table code to a shape of input that the constructor never passes in. Before deleting anything I still need to search the rest of the project for other callers. I also need to confirm that parseJSONElement has no definition that other code depends on. Probably the writer now uses an internal helper in its place.

I could keep the functions and mark them internal, or move them behind a detail namespace. That still leaves code to maintain with no production caller. The behaviour they reach is already covered through the public paths. The test for running out of bytes in a number, "a number at offset 8 needs 8 bytes, 2 left", goes through the normal document read. So does the case of a name without a value, which reads "10 0001 'A' 0001 'a' 05 0001 'b'" as {"A":{"a":null}}. Removing the three declarations and the two definitions, together with the test, is the smaller and clearer change. The doc comment above the fromJSON-style text writer stays as it is, and so do the comments for parseDocument and writeStringWithLenPrefixU16.

There is one edge case to watch. readDouble used std::min to avoid building a subspan past the end, and parseAMF0 returned early when pos was at or past the size. Neither guard matters once the functions are gone, because the constructor always starts at the beginning of the data. The error messages for short numbers are still produced by the shared cursor path, and the Refusal table continues to pin them.

While I am in the test file, several fixture lines go over the column limit the formatter enforces. These include the non-ASCII text and member order fixtures, the "boolean byte 02" and "name without a value" read-only cases, the ECMA array count refusal, the parse call in ArrayElementsBecomeBytes, and the outcomeOf lambda there. I rewrap them so the formatter leaves the file unchanged. The strings and expected values stay exactly the same. This is a layout change only.

For tests, I mostly rely on what is already there. The both-ways, read-only and write-only tables and the refusal table still have to pass unchanged, which shows that removing the helpers did not change reading or writing. The build itself checks that nothing else referred to the removed declarations.